The coding mode (slow Morse, slow binary, fast Morse, fast binary) is passed around as the bare strings "m", "b", "mr" and "br". Every screen-update routine, the menu handlers, the file-open entries and the warning texts compare against these literals on their own. A typo in any one of them compiles fine and silently leaves a button, caption, menu tick or timer interval wrong. The "is this a fast mode?" test is also private to one file. I want the four codes, and that fast-mode test, defined once and shared, so every place that checks the mode agrees.

Today the routines that update the window for a coding mode each compare the QString they receive against literals. boutons_envoi shows and enables the send buttons from code != "mr", code == "m" and so on. libelles_codage picks the window caption and the label text. It also ticks menu_typemorse and menu_typebinaire. minuterie_codage enables the 30 ms and 50 ms menus only in slow modes and sets the timer to 50 when the code is "m", otherwise 30. conseil_demarrage returns the slow-Morse advice for "m" and the slow-binary advice otherwise. The fast-mode test est_rapide lives in this file's anonymous namespace and checks "mr" or "br".

The same four strings show up in the menu click handlers, the warning text in avertissement, the question routine, and the file-decoding entry points that set typedecodage. Nothing ties them together. The codes also cross between two computers by convention, so a drifting spelling would be hard to spot.

I'll use shared named constants, code_morse, code_binaire, code_morse_rapide and code_binaire_rapide, and replace every comparison here with them. An enum would be tidier, but typecodage and typedecodage are QString fields in Etat. Other code also stores non-mode values there, such as a "fin" value set in one measuring helper, so changing the type is a much larger move. Constants keep the stored values identical, so tests that still expect "mr" and "br" in typedecodage keep passing. I'm dropping the local est_rapide. minuterie_codage still calls it, so it has to come from the same shared place as the constants, probably a common header this file already includes. That needs checking before building.

The behaviour has to stay exactly as it is. That includes the else branches in libelles_codage, which fall through to fast binary for anything unrecognised, and in conseil_demarrage, which fall through to slow binary. The timer also stays at 30 ms in every mode but slow Morse. I'm only renaming the operands, not reordering branches.

Alongside this, the file-decoding entries pass the constants rather than char pointers. confirmer_lecturefichier moves next to the decoders it calls and compares against the same constants. The window's open/save callbacks become hooks connected with brancher and held for their lifetime, so the tests and measuring tools that assigned lambdas directly need updating. Includes move to app/poste/poste.h.

Tests should pin down that each menu click stores the expected code ("mr" and "br" for the file entries). They should also check that the captions, button visibility and enabled state, the menu ticks and the timer interval (50 for slow Morse, 30 otherwise) are unchanged for each of the four modes.